With sub-groups, the count that ShowGroupCount puts in a group's header should be the number of data rows the group holds, with no sub-header rows counted in it. A group sum already leaves sub-headers out, so the count should match it.

GroupSum already leaves header rows out; an existing test states that column sums skip headers. GroupCount probably walks every row under a group's header without asking whether a row is itself a node. Once SubGroup(1) puts a sub-header over each data row, those sub-header rows would then be counted too, and the header would show more rows than the group really has. I plan to make the count apply the same row test the sum uses, rather than subtracting a sub-node count afterwards. A shared test keeps the two from drifting apart, and it also holds when sub-headers are nested more than one level deep.

The test builds two groups, header A over two data rows and header B over one, then sub-groups on column 1 and asserts that A has 2 sub-nodes. GroupCount(1) must then show "2" for A and "1" for B. B's header is found by counting back from the end of the grid, because the sub-headers shift the rows. GroupSum(2) should still give 3.50 in A's header.